The simulator's machine state is reached through a member called `s`, so the code and tests are full of `sim.s.Regs.R[2]`, `s.Flags.COut` and the like. The name says nothing, is hard to search for, and clashes with local `MachineState& s` parameters. The view's accessor for a writable widget is called `Edit`, which reads like the `Edit_` prefix of the register field ids (`view.Edit(Edit_R0)`). I want clearer names, `sim.machine` for the state and `view.Writable(field)` for the writable widget, with no change in behaviour.

Today `Simulator` keeps the whole `MachineState` in a public member named `s`. Everything goes through it. `AdvanceBeat` takes `s.Beat`, `CommitShown` copies each unit's live fields into its `Shown` struct through `s.Alu`, `s.Regs` and the rest, and `EditKeyPress` checks `s.Console.PowerOn` and writes the typed value into `s.Flags`, `s.Regs.R[r]`, `s.Ar` and the others. The tests go through it as well, as in `b.sim.s.Regs.R[3]`, `b.sim.s.Jacks[jack::CO].Value` and `FetchMicroword(b.sim.s, a)`. For changing a widget's text, the view offers `Edit(field)` next to the read-only `view[field]`.

Neither problem is a bug; both are about readability. A one-letter member cannot be grepped for, and it looks the same as the local parameters that helpers take, such as `RegisterStage(MachineState& s, ...)`. A reader cannot easily tell whether `s` is the simulator's own state or something passed in. `view.Edit(Edit_R0)` puts the same word in two roles, verb and widget-id prefix, and it hides the real difference from `view[Edit_R0]`, which is that one gives write access and the other does not.

I will do a plain rename: `s` becomes `machine`, and `Edit` becomes `Writable`. I considered adding an accessor such as `State()` or a reference alias next to `s`. That would leave two names for the same thing, and a getter would make every test line longer for no gain, since the member is meant to be open to the tests. For the view, `Writable` says what the call gives back, and it no longer repeats the id prefix. For consistency, free helpers that take a `MachineState&` get a parameter called `machine` too, as `RegisterStage` does, so the same object has the same name everywhere.

No logic changes. Each assignment chain in `EditKeyPress` stays as it is and only the prefix changes. One example is the chain that sets `Iar.IAR`, `Iar.Shown.IAR` and `Iar.GateValue`; another is the `v & 63` mask for `Micro.MicroAddress`. The guards stay too: length zero, a key other than 13, and power off all still return false. I have to watch for a local variable or lambda capture already called `machine` somewhere in the simulator, because renaming the member could then shadow it. I also need to check for spots where `s` was a different local, which must not be renamed by mistake.

Other places also have to change: the simulator's header and sources, the view class where `Edit` is declared, and every test that reaches into the state or types into a field. That covers the register-edit tests, the example-program tests (`ProgramBoard::R`, `Mem`, the interrupt and microprogram checks) and probably others I still need to search. The compiler will list every place I miss, and that makes a mechanical rename like this low-risk.

For tests, I add no new cases. The existing ones should pass without change apart from the names. They already check that a committed "a" stores 0x0A in R2, that `uAR` keeps only six bits, that non-ASCII characters count as a single 0 digit, that refused texts leave the register and field unchanged, that edits reach `COut`, the jacks and the memory address ports, and that a powered-off board ignores Enter. If they all still pass after the rename, behaviour is unchanged.